Misusing the matrix stack currently kills the whole process. Popping with nothing left, popping the base matrix, naming an unknown matrix mode, or popping an empty bare stack each stops the program with a message. One stray pop in drawing code should not take an app down. Each of these slips should instead be reported on the console with a "CAKit: " prefix, once rather than every frame, and the stacks should stay usable. After the stacks are freed, a new slip should be reported again. The tests need to check this new behaviour instead of expecting the process to die.

Today the test file checks these slips as death tests. `kmGLPopMatrix()` on an untouched stack, `kmGLMatrixMode(0x1703)`, popping the base matrix after `kmGLLoadIdentity()`, and `km_mat4_stack_pop` on a freshly initialised bare stack are all expected to end the process. The matching messages are "Cannot Pop empty matrix stack", "Invalid matrix mode specified" and "Cannot pop an empty stack". Any one of these in a running app is fatal, and that is far too harsh for a bookkeeping mistake in drawing code. The self-assign check in `kmMat4Assign` gets the same treatment, moving to log-and-continue, so the matrix code handles misuse one consistent way.

I want each guard to become a logged no-op. Logging on every call would flood the console, because an unbalanced pop inside a draw routine repeats every frame. So each message should appear once, with the "CAKit: " prefix on stdout, which is where the test captures it. The "once" state has to be cleared by `kmGLFreeAll()`. The purge marks a fresh start, and a slip made after it is new information worth reporting. I could throw, or return an error code, but nothing in these C-style GL helpers returns status. Callers would ignore either one. A log keeps the call sites as they are.

The edge cases need exact behaviour. A pop before anything has set the stacks up must pop nothing. It must also not set them up as a side effect, so `kmGLGetStack(KM_GL_MODELVIEW)` is still null right after it. The next ordinary call then brings the stacks up as usual, with an identity modelview. A pop that would remove the base matrix must leave it in place, with `item_count` at 1 and the translation intact. Later pushes, translates and pops must then work normally on that stack. An unknown mode must keep the current mode, so a translate after `kmGLMatrixMode(0x1703)` still lands on the projection stack and leaves the modelview alone. On a bare `km_mat4_stack`, popping while empty must keep `item_count` at 0 and `top` null, and a later release must still be fine.

Counting needs care. The pre-init pop and the two extra pops in the test are three matrix-pop slips, and together they must print the matrix-pop message exactly once. The bare-stack message must appear once over its two pops, and the invalid-mode message once. The gl-level message and the bare-stack message are different strings, and each one is logged once on its own. Whether the bare stack's flag should also reset on a purge still needs a look. The test only checks the reset for the gl-level pop message.

For the test, I'll replace the death test with one that wraps the whole sequence in `::testing::internal::CaptureStdout()`. It checks the stack state after each slip and then counts how often each message appears in the captured output. Since `find` alone can't tell one occurrence from three, a small helper will count them, which also needs `<string>`. A second capture around `kmGLFreeAll()`, `kmGLLoadIdentity()` and one bad pop confirms that the message comes back after the purge.

On the implementation side, the guards in the matrix stack code and the mode switch need to be found, and each abort changed to a one-time log plus an early return. Then `kmGLFreeAll` needs to reset the flags. The logging helper probably should write to stdout through the project's usual log call, and I'll confirm the prefix it adds matches what the test expects.